The command-line tool and the window each run the power flow in their own way. Each reads its working files by fixed names, builds the diagram, and gathers the export figures after the fact. They can drift apart: the tool will lay out a diagram for a network the window calls too large to draw. Both front ends should get the same run, with the same figures, diagram and report files. When asked for a diagram of an oversized network, the tool should say so and fail instead of drawing it.

Today the tool's main calls runPowerFlow on the model and settings with a comma separator. On rejection it prints the error list from workDir / kErrorFile and calls writeDiagram(model, false, file). Otherwise it calls writeDiagram(model, true, file) and then exportResults. That function returns early when neither a CSV prefix nor a JSON path is set, and otherwise rebuilds the figures itself with resultsForExport and the raised bases. The window repeats the same sequence with its own rememberResults and its own diagramHelps check. So the "too large to draw" rule lives only in the window. I want one shared call, runCalculation, to own all of this. It takes the calculation, the working folder, a request and the sink. It returns the outcome, the paths of the files it wrote, an optional diagram and optional results.

The tool's request carries the text, ',', no load override and the raised bases. It asks for results only when CSV or JSON export is wanted, and for a diagram only when a diagram file was given. exportResults then takes the results ready-made and loses its own early return, so main calls it only when run.results is present. writeDiagram takes the optional diagram. When it is empty, it prints tooLargeText for nodeCount + 1 and branchCount and returns false, and main then exits with kExitUsage on both the rejected and the accepted path. That is a visible change. A test should pin it down, along with the error list being read from run.files.errors and the exports staying identical to before.